The HUD config parts dictionary lives in a process-wide global, and it is loaded through the global AppData reader. Because of that, tests that need their own parts have to overwrite the shared dictionary and reload the shipped pack afterwards. The parts should belong to whoever loads them, so that tests and generators can each hold an independent set.

Right now the header declares `extern THudConfigParts HudConfigParts`. `LoadHudConfigParts(dataFolder)` reads entry 0 of the parts pack through `AppData.Reader` and then fills that global. The generator-frame tests work around this by calling `LoadFromText` on the global and reloading `KVX_DATA_DIR` in `TearDown`, and the data test loads zlib and the pack itself. It is a hidden dependency on `AppData`, and the state leaks between tests. I can drop the global and have the loader take both the `TPackedFileReader` and the destination dictionary. The header then includes `PackedFileReader.h` instead of the source including `AppData.h`.

The contract stays as it is. If the entry is empty, the function returns false and leaves `parts` untouched. Otherwise it returns whatever `LoadFromText` returns. Callers have to change too: `GetHudConfigPart` and `FilledHudConfigPart` now take the pack set, the generator tests use `Data.Parts`, and the shipped-data test reads from a shared pack folder. The pack test should build its own reader, load into a local dictionary, and check that only entry 0 is parsed.